The date/time dialogs — the clock-setting dialog and the date/time display table — reach for a single global settings store and a global send path. They also pull their command builders from the dialogs folder. This ties them to one process-wide document and one link. It makes them hard to test or to open against another document, and it keeps them out of step with the other dialogs that are moving the same way. I want these dialogs to work on whatever settings document and link they are handed when created, with no change in what they show or send.

Right now the date/time file leans on the global store() in three places. display_cell reads store().datetime_display for a row. send_datetime_display builds its command from store(). The clock dialog writes store().slave_number when the slave list changes. On top of that, the adjust and per-field Set buttons go through a bare send_command, and the row binding uses output_count as its row-count callback. Every path assumes one implicit document and one implicit link, so a test can't hand the dialog a fresh document and watch what it sends.

The alarm, auto-sequence and title-display dialogs are being reworked in the same pass, and they show the shape to follow. Each dialog takes a const DialogContext& in its constructor; the alarm dialog keeps it as ctx_, while the table dialogs forward it to their base. Cell painters take a const SettingsStore& plus the row. Send functions take the context and call send_built(ctx, ...) or send_line(ctx, ...). Row counts come from output_count_for or input_count_for. The command_fields header now lives under commands/ rather than dialogs/, so the include moves too. I'll do the same here rather than invent something new: a different shape in one file would undercut the whole point of the sweep. I could keep store() as a fallback with the context optional, but that leaves two sources of truth and hides any caller that hasn't been updated. A required constructor argument makes a forgotten caller a compile error.

Concretely, display_cell takes the document. send_datetime_display takes the context and passes ctx.doc to datetime_display_command. CDateTimeSetDlg takes the context ahead of its LocalTimeSource and stores it before now_. on_init hands ctx_.doc to open_slave_number_list. The slave-list SelChange writes ctx_.doc.slave_number. The adjust and clock-field buttons send through send_line(ctx_, ...). CDateTimeDisplayDlg forwards the context to ListTableDialog. The year warning, the clock list selection from now_ or system_local_time, and the layout constants all stay as they are.

ctx_ is held by reference, so DialogContext probably has to be a reference-holding struct whose doc is mutable even through a const context. Writing slave_number through ctx_.doc needs that. The context's owner also has to outlive the dialog. That is a lifetime point for whoever opens these dialogs, not something this file can enforce, and I'll check how the alarm dialog's caller arranges it.

Outside this file, the header has to change the two constructors and the send_datetime_display signature. It needs ctx_ as a member and should include the new commands/command_fields.h if it referenced the old path. Anything that constructs these dialogs, probably a menu or main-window dispatcher, must pass a context. RowBinding's callback types presumably change centrally along with ListTableDialog; I'll confirm send_datetime_display and display_cell match the new pointer types. I'll also check whether link/link.h is still needed here now that sending goes through the context helpers. The alarm file dropped it, but this file may still use it for clock_adjust_command or similar, so I'll look before removing it.

A test should build a DialogContext over a private SettingsStore and a capturing link. It should then check three things. First, changing the slave list updates that store's slave_number and leaves no global untouched state behind. Second, pressing the adjust and minute Set buttons with a fixed LocalTimeSource sends exactly clock_adjust_command() and the expected clock_command line on that link. Third, the display table paints "ON " or "OFF" from that document's datetime_display and sends datetime_display_command for the chosen output. An out-of-range year should still raise the warning and send nothing.